Clicking a line in synced lyrics should jump playback to that line's timestamp. Today the only seek takes whole seconds measured from the start of the file. That lands a CUE track in the wrong place and cannot hit a line timed between seconds.

Today the only seek path is the SeekPressed/SeekReleased pair, which moves the stream to an integer number of seconds counted from the start of the file. Synced lyrics time each line relative to the song. For a CUE track that scale starts at seg_.Start, and the times carry fractions of a second. So I need a separate entry point that takes a double relative to the song. It converts to a frame as seg_.Start plus seconds times streamRate_, with negatives treated as zero. It clamps between seg_.Start and one frame before SegmentEnd(), so a late timestamp can't spill into the next track.

Reusing SeekReleased would lose the sub-second precision and the segment offset, and it sits behind the press/release gesture. This method stays a no-op when there is no stream, the rate is invalid, or positionHeld_ shows the user is dragging. Otherwise it updates pos_, drops prepared state, sets the byte position as frame times frameBytes_ (at least 1), then emits TimeChanged, replans with PlanNext and emits Seeked.

A test should confirm that a CUE track lands at segment start plus the offset, that out-of-range values clamp to the segment, and that the method does nothing while the slider is held. The lyrics view still has to be wired to call it.